The test that reads the receiver configuration and fills the wizard settings ends in a long run of about two dozen one-field equality checks: baud rates, elevation, max age, frequencies, station id, the per-port message rates of both ports, the reference position and the DFX port. It is hard to scan and hides which values belong together. I want these assertions grouped by area (receiver numbers, this port, the other port, the reference position) so the test reads as a handful of checks. Coverage and the expected values must stay exactly the same, and the other test files should get the same tidy-up.

Right now, after counting the pauses, ReadConfigQueriesWithItsPausesAndFillsTheSettings checks the wizard snapshot `w` one field per line with EXPECT_EQ. Every one is an exact equality, including `fFreq` against 313.0f and the reference doubles. One of them, `ThisPortConfig.bRTCM`, carries a streamed note, "kept through the clear". Nothing is wrong with the logic. The trouble is that the block is long and flat, and the natural grouping is lost: the scalar receiver settings, the two PortConfig blocks and the reference position all sit in one list.

I'll put each group into one EXPECT_EQ that compares a std::tuple of the fields with a std::tuple of the expected values. That gives four comparisons. The first covers the nine receiver numbers from iNMEABaudRate to iStationId. The next two use short references `t` and `o` bound to ThisPortConfig and OtherPortConfig, and check the same fields as before for each port. The last covers dRefLat, dRefLon, dRefAlt and eDfxPort. gtest prints tuples element by element, so a failure still shows every actual and expected value. The cost is that it reports the whole group rather than naming the one field that is off, and I accept that for this test. The streamed note on bRTCM has nowhere to attach once it sits inside a tuple, so I'll turn it into a comment above the port checks. I could also use a loop over member pointers, as the archive test does, but that only fits fields of one type. These groups mix ints, unsigned, float, double and enums, so tuples fit better.

I need to keep the element types compatible. std::tuple's operator== compares element by element, so int fields against int literals, the unsigned ulFreqKhz against 1545485u, and the rate fields against the RATE_* enumerators should all compare just as the separate checks did. Floats stay exact comparisons, as they already were, so this introduces no new tolerance issue. CTAD on std::tuple needs C++17. The other test files in the project probably already rely on it, since they are getting the same treatment. The file has to include <tuple>.

The trailing checks stay as they are: the memcmp of the stored WizardSnapshot against `w` and the lock-release checks on ulLastWord and ulPart1Lock. The same consolidation is going into the NMEA family test cases and into the profile test, whose default file text is being built in a loop. Those are separate edits.

Verification is simply that the test still passes with exactly the same expected values. Each field from the old list should appear once in the new tuples, including the less obvious ones: eGLL on this port, eBIN96 on the other port, and bRTCM being 1 on both ports.